The socket and server-program tests judge behaviour by the clock. Stopping the app server must finish within 2s, the failing call afterwards within 3s, the server program has 10s to announce its port, and about five seconds to exit on SIGTERM. On a slow or busy build machine these limits fail even when nothing is wrong. Meanwhile they never show the real point: that Stop drops live connections rather than waiting for them, and that the next call fails because the connection is gone, not because it timed out. The tests should check that behaviour directly and not depend on elapsed time.

In StoppingEndsConnectionsAndARestartKeepsTheData I time server.Stop() while a client is still connected and require it to finish under 2s. Then I time the next Request call and require an AutomationError within 3s. Both limits only stand in for what I care about. Stop should not wait for the client, and the client should notice the closed connection at once. A timeout that happened to fire quickly would pass the 3s check just as well, so that check proves little.

I'll state these facts directly. After Stop, ActiveConnections() should be 0. The next call should throw AutomationError, and its message should not contain "no answer within". I expect that is the wording the call-timeout path uses, probably, so this needs a check against the connection code. If the call somehow succeeds, I report "the call reached a stopped server" instead of letting it pass silently. The existing EXPECT_FALSE(c.Connected()) and the restart part of the test stay as they are.

TheServerProgramServesUntilItIsToldToStop polls the stderr pipe in 200ms steps against a 10s deadline. I'll make it a plain blocking read loop that runs until a port is parsed or read returns zero or less, which means the program ended or failed. On SIGTERM I now poll waitpid 100 times at 50ms, then SIGKILL and add a failure. Instead I'll wait without a limit, ASSERT that waitpid returns the pid, and expect a clean exit with status 0. The trade-off is clear. A server that never prints its port while keeping stderr open, or that ignores SIGTERM, now hangs the test instead of failing it. I accept that and leave the outer time limit to the test runner. A hang there is a real defect, not a flaky one. Once these changes are in, I need to check whether the chrono and thread includes and the 2s/10s literals are still used anywhere in this file.

The same approach applies to the other socket tests. ExpectFailure should stop returning a duration and only check the message. The fixed 50ms sleep that waits for the listen queue to fill can become a poll for the first filler socket turning writable. What the tests pin down is the order of events and the error text, not how long things take.